When a reader cannot test the installation's lock and reads while a commit is paused between two of its renames, `--check` already warns that a run may be in progress and that what it found may mix that run's files. `--show-answers` gives no such warning. It quietly reports answers that may be half old and half new, and it leaves the report's run-may-be-in-progress flag unset. Both read-only commands should warn in the same way in that situation, and both should stay silent once the run has finished, so users are not misled by a torn read.

At the moment, `ShowAnswers` calls `ReadInstallation(console, platform, &read_back)` and never passes on the `RunReport*` it receives. `ReadInstallation` opens the installation and then reads it back through `ReadSteadily` without any report. The `--check` path, through `CheckInstall(console, platform, false, report)`, does end up noting `run_may_be_in_progress` and printing `kRunMayBeInProgress` when the lock cannot be tested. I haven't traced exactly where that happens. The `--show-answers` path loses it because nothing gives `ReadSteadily` a place to record it. That is the cause: the report is dropped on the way down.

The plain fix is to add a `RunReport* report` parameter to `ReadInstallation`, pass it to `ReadSteadily`, and have `ShowAnswers` pass its own report through. I give the parameter a `nullptr` default in the declaration so other callers keep compiling and behave as before. I still need to check whether any of them should also pass a report. I could have had `ShowAnswers` test the lock itself and print the message, but that would be a second copy of logic that `ReadSteadily` already owns, and the two could drift apart. I also need to confirm that `ReadSteadily` accepts a report argument in the form I'm passing. The call the way I plan to write it assumes it does.

On edge cases: the message has to appear only while the commit is actually paused mid-rename. After the run ends, a fresh read by the same lock-untestable reader must report nothing. The existing test already checks that for `--check`, and `--show-answers` needs the same check. I also want the early returns to stay the same: when the directory cannot be opened, the return happens before `ReadSteadily`, so the report is simply left as it was, and when it holds no installation, the return comes after `ReadSteadily`.

For the test, I'll turn the existing `AReaderThatCannotTestTheLockSaysARunMayBeInProgress` into a loop over two readers, one calling `CheckInstall` and one calling `ShowAnswers`. The two are held as `std::function` objects with the same signature, which needs `<functional>`, and `SCOPED_TRACE` labels each pass so a failure shows which reader broke. Each pass builds its own `FailingFileSystem` and triggers the reader before the third `Rename`. It then reruns with a different AS2 name so that every file changes. I use "ACME02" for the first pass and "ACME03" for the second. The second pass starts from the installation the first pass left behind, so reusing the same name would change nothing, and there would be no renames to pause between.

The test should pin down four things for each reader. The rerun must still exit with `kExitDone`. The reader's report must have `run_may_be_in_progress` set. The reader's errors must contain `kRunMayBeInProgress`. After the run is over, a new read by the same kind of reader must leave the flag unset and print no such message.